When a parallelFor loop starts while the worker limit is fully taken, it stays on the threads it got at the start. Threads freed later, by a finished task or an ended loop, sit idle. A loop under way should pick them up, up to its own thread count.

Today parallelFor decides how many workers to start once, at entry. It starts up to `threads`, never more than `count`, and no more than the worker limit in force leaves free. If nothing is free, the items run on the caller. So a loop that begins while a task beside it or another task's inner loop holds every place stays narrow for its whole run, even after those places come back. The limit is meant to bound all loops of one piece of work together, not to fix each loop's share at its start. I want a place that frees up to go to a loop that still has items and wants more threads. The ceiling stays the loop's own requested count, capped by `count`, so the limit is still respected.

The header comments need to say this, both at the top of the file and on parallelFor. The implementation probably needs the limit to keep a record of loops that want more threads and to hand a freed place to one of them. The existing rules still hold: after the first exception no new item starts, the exception is rethrown once all workers are joined, and threads come back when a loop fails. A test should run a loop beside a sleeping task and also beside a task running its own inner loop, under a limit of 3. It should check that the peak concurrency reaches 3 in both cases.